Every tree-list item allocates its own list of children when it is built, even though most items in a large list never get any. That costs memory and construction time for every row. Leaves should no longer carry an empty child list. Nothing visible may change: walking, counting, finding, sorting, expanding, collapsing and selecting must give the same results. Asking a leaf for its children still returns a usable, empty list. A child built with a parent that has no children yet must still end up in that parent's list, sorted and walked in order.

Today the `TTreeListItem` constructor always sets `F_SubItems` to a new `TTreeListItems`. The rest of the code relies on that and reads `F_SubItems` directly, for example in `GetNextItem`, `GetLastSubSubItem` and `GetRealItemCount`. `ParentItems` returns `F_Parent->F_SubItems` unchecked. I want the list created only on first request, through `SubItems()`, with a cheap `HasSubItems()` test for code that only reads.

Making `SubItems()` create on demand is not enough. Every read-only walk calls `SubItems()` on each item it visits: `numberUntil`, `itemAt`, `findInTree`, `sortItems`, the deselect and mouse-selection passes, and the key handling. Each of those calls would now allocate an empty list on every leaf, which defeats the purpose. So these walks should test `HasSubItems()` first. The prefetch of `list->Get(i + 8)->SubItems()` in `itemAt` has to go, because it would create lists just to warm a cache. The count that `changed` adds for a new top-level row needs the same guard. `ParentItems` must switch to `SubItems()`. A child built with a parent that has no list yet must get the real list, not a null pointer, because callers add it there. `SetSubItems` and `TTreeListItems::Add(Parent, …)` also go through `SubItems()`. I still need to check that the destructor, teardown and any other direct use of `F_SubItems` cope with a null value.

One edge case matters. After a leaf is asked for its children it holds an empty list, so `HasSubItems()` must mean a list exists and is not empty, or walks would change. The tests should pin down a few cases. A child is built and its cell changed, then the view sorts before the child joins the parent. After the parent gets children and is sorted again, the order, next-item walk, real count, real index and text search must all be right. A second test covers leaves around a collapsed item: counts with and without collapsed children, the previous item, the last sub-item of a leaf, and a walk that is unchanged after a leaf's empty list is requested.